The roll-call window gives no hint that double-clicking a competitor's name marks them absent, or that a second double-click marks them present again. Users who don't already know this cannot record absences. The window should say so plainly, both below the rows and on each name.

RollCallDialog lists the competitors as read-only line edits in label1_ inside a scrolling frame, with the present count in etiquette3_ below it. The double-click is the only way to toggle an absence, and nothing on screen says so. I want a word-wrapped line of help placed between the frame and the count, with the same sentence set as the tooltip on every name field. The sentence should come from texts_.text under a new text number, so it can be translated like the other labels, and it should fall back to the French default.

In the header I add an aide_ member next to etiquette3_ and a public Aide() accessor beside Etiquette3(), so tests can reach the label. A test should build a one-competitor roll-call and check four things: Aide() is non-null, it is visible to the dialog, its text starts with the default wording, and label1(0)'s tooltip equals that text exactly.